The theme DIB test claims that only 32-bit bitmaps are copied by GetBitmapBits32, but it never really checks this. It checks only a screen-compatible bitmap, and only when that bitmap is not 32-bit. On a 32-bit display the check is skipped, so the test passes without testing anything. I want the test to confirm, on any machine, that bitmaps of lower depths (1, 8, 16 and 24 bits) are refused and leave no output behind, and that a 32-bit bitmap is copied at the expected size. Otherwise a regression in this rule could go unnoticed.

The test now calls CreateCompatibleBitmap on the screen DC and reads its depth with GetObjectA. It asserts that GetBitmapBits32 fails only if bmBitsPixel is not 32. On the displays this runs on, compatible bitmaps are 32-bit, so the assertion is skipped entirely. The rule it is meant to protect is never tested. The root problem is that the test depends on the display depth, which it does not control. I could force a different depth some other way, for example with a monochrome bitmap from CreateBitmap. That would still cover only one depth.

Instead I will create each depth on purpose with CreateDIBSection. The cases are 1, 8, 16, 24 and 32 bits, each 2x2, BI_RGB, and DIB_RGB_COLORS. I will give the info block room for a 256-entry colour table so the palette depths are valid, and fill in only the header. Each case runs inside a SCOPED_TRACE so a failure names its depth. I will assert that creation succeeded before calling GetBitmapBits32, since a null handle would make the refusal meaningless. The result is compared as a bool against the expected outcome.

For the refused depths, the test should also require that pBits and pInfo come back null. That pins down that a refusal leaves nothing allocated, rather than just returning FALSE. For the 32-bit case it should require nSize to be 16, which is four pixels at four bytes each. Then it frees both buffers with free, which is probably how GetBitmapBits32 allocates them; I should confirm that. I will delete each section after use and keep the existing null-handle and FlipBitmap(nullptr) checks unchanged. I will also add a comment that explains why the bitmaps are built explicitly.